In the sound panel, the slot list and the sample list can be selected with the right or middle mouse button (and other extra buttons). The highlight moves to the clicked line, but the panel does not follow. The edit fields and sample list still show the old slot, and Extract or Apply still act on the old line.

The user then sees one line selected while the commands act on another. Only the left button and the keyboard should select in these list boxes. Any other button, including a double click or a drag with it, should leave the selection, the panel and the commands unchanged.

Today `TListBox::mousePressEvent` and `mouseReleaseEvent` pass every button to `QListWidget`. The base class selects the line under the cursor for any button. The left-button test only decides whether `pressedOnItem_` is set and whether `Click()` is emitted. A right click therefore moves the highlight but sends no `Click()`. The window never reloads the slot's fields or the sample list, and the commands keep acting on the previous index. Double clicks and mouse moves go through untouched too, so they can probably also move the selection.

`selectionCommand` is already overridden, so I could make it return no update for non-left events. But that covers only the selection flags. The base press handler would probably still move the current index and start its press and drag tracking. It is simpler to stop other buttons at the entry points. In press, release and double click, a non-left button is accepted and returned before the base class sees it. That keeps Qt from passing the event up to the parent as well. In move, I ignore events whose held buttons are not empty and do not include the left button. Plain hover moves with no button, and moves with the left button held, still reach the base class, so left-drag selection and hover keep working. Because the early return filters press and release to the left button, the left-button checks inside them become redundant and can go.

The header comment on `TListBox` should say that only the left button and the keyboard select, and that `Click()` fires whenever the user selects that way. Code that selects must still not emit it. Keyboard handling and `SetItemIndex` need no change.

The test should run over right, middle, back and a right double click. For the sample list, I pick slot 3, left-click sample 0 (40.wav), then use the other button on row 3. The index and the `selectedItems` must still point to row 0, and Extract must propose "40" and write that sample's bytes. For the slot list, I select slot 0, type 77 into the radius field, then use the other button on slot 3. The selection must stay on 0, the typed text must remain, and the sample list must still show slot 0's "0.wav". After Apply and saving, the reloaded level must have radius 77 on slot 0's detail and slot 3's detail unchanged. No error dialogs should appear. I'll also add that no-errors check to the end of `emptySlotLook`.